Preset and state loading can still be fed text that sends the framework's XML parser past the end of the data. This happens through entities whose name starts with markup, or entities that a document type declares. Such data should be refused like other unreadable state, without being parsed, and the preset folder tests should cover both forms.

PresetManager::getXmlFromBinary already behaves like the framework's plug-in state reader. It checks that size is over 8 and that the magic and length are right, and it takes the text up to the first zero byte. It also refuses text that is not strictly valid UTF-8 and text with a processing instruction after the declaration. Entities still get through. The parser treats an unknown entity as standing for its own name, so "&<PARAM .../>;" is read as markup a second time. An entity declared in a DOCTYPE is read again the same way. That second reading runs past the end of the entity's text. A state never needs either form, so I can refuse any text containing "&<" or "<!DOCTYPE" before parsing, and I add a reference to this in the header comment. I prefer that to rewriting or unescaping entities myself, because it is simpler and matches how the existing guards work.

In the test FilesThatDoNotReadAsStateAreLeftUntouched I add two cases using withHeader with the magic number and 1000. One uses an entity named from markup, and the other a DOCTYPE that declares an entity holding PARAM. The loop then checks that both files are left untouched.